The service request tests repeat the same two steps in every case. Each one calls executeQuery_completionHandler under ASSERT_TRUE and then calls waitFor on the delivery. This copy-paste hides what each test is about. It also makes it easy to drop the wait, or to wait on a call that never started, and then sit in the pump until it times out. I want each test to run a query and wait for its delivery in one obvious step. A call that fails to start should be reported plainly. The tests should check the same things as before.

Right now every request test in this file starts the query with service_->executeQuery_completionHandler(query, delivery.handler()) inside ASSERT_TRUE, then calls waitFor(delivery). waitFor pumps until delivery.count is above zero, with a limit of 30, and then drains the run loop. The reply, batch and request test files all share this pair of steps. So the fix belongs in the shared ServiceTest fixture, not in each file.

I'm adding a fixture helper, execute(query, delivery). It starts the query and uses EXPECT_TRUE to check that a ticket came back, with the message "the call did not start". It calls waitFor only when there is a ticket, and then returns the ticket. Returning the ticket lets callers keep wrapping the call in ASSERT_TRUE, so a test still stops early, as it did before. Skipping waitFor when there is no ticket is the edge case that matters. Without that check, a call that never started would pump until it timed out before the test failed.

I considered having the helper assert and return void. I rejected it because an ASSERT inside a helper only leaves the helper, not the test. Returning the ticket keeps control with the caller. In this file, three places change to ASSERT_TRUE(execute(...)): the params-member loop, the playlist insert, and the URL parameters and headers test. What each test checks afterwards does not change: calls().size(), postCount(), the POST target, and the inserted object. The helper adds no new behaviour to test here.